When several runs are open at once, a run's later memory checks credit it with pages the allocator gave back since its first check. Those pages may be blocks another run freed and will rebuild within its own count, so the credit lets one run claim room another still holds. A run's checks beside other runs should see only its floor plus its own count. What was given back should count only when the run holds the bound alone.

Today `Holds` works out a check's room by taking the lowest floor across entries and, for the calling run's entry, setting `own_bytes` to `bytes + given`. The `given` field records what `give_back_free_heap` returned for that run's checks. The comments on `Hold` and `GivenBack` say this is fair because the memory was charged when the first check read the bound and so is the run's too. That holds only when the run is alone. Beside other runs, the returned pages can be blocks another run let go and will rebuild inside its own count. Counting them as this run's room takes memory that another run holds, so two runs together can pass the bound.

My fix is to drop `given` from `own_bytes`, so a later check sees the lowest floor's room plus its own count and nothing more. I also rewrite both comments to say given counts in the run's spare only. The lone-run path, which takes "all that is left", should already cover a single run, but I need to check that it reads the spare including `given`. Other uses of `given` still need a look. A test should cover two concurrent runs where one gives back heap. The other's later check must not grow by that amount. With only one run, the given-back pages must still count.